A host that draws movie frames into its own 8-bit surface has a fixed palette of its own. Today the decoder always writes the movie's own palette indices, so the host has to remap every pixel itself. The host wants the decoder to write indices into the host's palette instead, nearest colour per movie index. The host's palette comes in several layouts. One host index may need to stay untouched.

Right now the runtime can place decoded frames into a caller buffer and report changed rectangles, but every pixel it writes is a movie palette index i. A host whose screen uses another palette has to translate each frame after the fact. That is slow, and it is easy to get wrong when the movie's palette changes. I want the decoder to apply a per-index map as it writes. Computing the map from the caller's palette and the movie's current colours, nearest colour first, does not keep the host from learning the movie's palette timing. An exact match at 6-bit precision at the same index should win at once, so that matching the movie against its own palette gives the identity map. The movie's palette field must stay as it is.

Caller palettes come in different layouts: 16-bit words where only the low byte counts, BGR order, 4-component entries, and a leading pad component. A small set of layout bits covers these, so I don't need one entry point per format. A reserved index keeps its own value and is never a target. Any value above 255 means nothing is reserved.

The edge cases are a null movie (ignored), and count 0 or null colours (identity map). Only the first 256 caller entries are used. The colours are read during the call only, and the call is made between frames on the caller's thread.

Tests should pin the exact-match shortcut and the restore to identity. They should check each layout bit, the reserved index exclusion, and that the map does not follow a palette change in the movie. The decode tool probably keeps writing the movie's own indices.